On Windows the System Info button of the About window starts the System Information tool. Elsewhere it cannot, and it says so in a message box with the information icon. That is a refusal, and other refusals show the warning icon, so this one looks like a plain notice and reads differently from the rest. It should show the warning icon too. The Qt window tests should also check that refusals carry the warning icon and the right text, starting with System Info and with Save To File pressed before any boxscore is loaded, so the look cannot drift again.

Today `AboutWindow::startSystemInfo` calls `QMessageBox::information` with the window title and `kSystemInfoUnavailable`. The text is right but the icon is wrong: the program cannot do what was asked, which is a refusal, not news. The fix is to call `QMessageBox::warning` there with the same title and text. Save To File before a load should already refuse with `kLoadBoxscoreFirst`, but I still need to check which kind of box it uses. The test will show me either way. I would rather not add a shared helper for refusal boxes yet, since a one-word change at the call site is enough.

For the test I add a data-driven case in `MainWindowTest` with one row per refusal: the button's object name (`cmdSaveFile`, `cmdSysInfo`) and the text I expect. I bring in the window design header, probably where these message constants live, and QMessageBox. Each row first types an article, so Save To File has something to save yet still has no game to save it for. It then opens About through `mnuAbout` and searches every top-level widget for the button, because one button sits on the main window and the other on the About dialog.

The box is modal, so clicking the button blocks inside its event loop. Before the click I queue a zero-delay timer that takes `QApplication::activeModalWidget()`, records its icon and text, and accepts it. I tie the timer to a local QObject, so if no box ever opens the callback dies with the test instead of firing later in another one. In that case `shown` stays empty and the compare fails clearly. The test should check the exact text as well as `QMessageBox::Warning`, so a box with the right icon but the wrong message still fails.